Reading a setting through the registry-backed INI wrapper does more work than it should. Each string or integer read asks the store for the value's kind and then asks again for the value itself, and every one of those lookups lists all of the group's values to find a case-insensitive match. For code that reads many settings, this repeated scanning adds up. Reads should find a value once and return both its kind and its contents. The common case of a name spelled exactly as stored should not need a scan at all. Case-insensitive lookup and the current results must stay the same.

Today `RegistryIniFile::ReadString` and `ReadInteger` first switch on `reg_.valueKind(key)`. Then, in each case, they call `readString` or `readInteger`. Each of those goes through the file-local `readValue(open_, hive_, path_, name)` helper, so one setting read resolves the value twice. That helper probably uses `findValue` to map the requested name to a stored key. `findValue` builds the wanted key with `nameKey` and walks `s.childKeys()`, comparing each non-kept entry with `ieq`. Every read therefore lists the group's values twice.

I want to fix both costs. First, I'll give `Registry` a public read that returns the kind together with the integer or the text in one lookup. Binary values carry their bytes in the text field. The natural name for it is `readValue`, but the anonymous-namespace helper already uses that name, so I'm renaming the helper to `readStored` and updating `valueKind`, `readInteger`, `readString` and `readBinary` to call it. Second, `findValue` gets a fast path. If the wanted key is not a kept line and `s.contains(want)` holds, I return it directly. Otherwise I fall back to the existing scan, so names spelled differently from how they were written still resolve. Values written through this store keep the spelling they are asked by, so the fast path should be the usual case.

There is one subtle edge. If a group ever holds two spellings that differ only in case, the scan returns whichever `childKeys` yields first, while the fast path prefers the exact spelling. I consider the exact match the more sensible answer, but it is a change in that corner. The `isKeptLine(want)` guard keeps the fast path from ever returning a kept-line entry. The old scan skipped those entries too.

Both `ReadString` and `ReadInteger` in the INI wrapper switch to the new call. In `ReadInteger` the local parse result needs a new name, because `v` now holds the fetched value. Tests should pin these cases down:
- `ReadString` on an integer value yields its decimal text.
- `ReadInteger` on a numeric string parses it, and a non-numeric string leaves the default.
- A missing value or missing key returns the default.
- A binary value leaves the default.
- A value read under different letter case is still found.